The PMS grid printout reads its cell text straight from the channel table. Cell text should have one home across the project, in the shared place that turns a channel into display strings. The printed grid must show the same header and row text the table view shows.

Right now the printer's header lambda and its row loop each get a cell by calling pms.text(row, column). The table itself supplies the display strings. Elsewhere that job is moving to ChannelText: the table model, the memory listing, the command-line show and the tests all now ask ChannelText::cell, ChannelText::rowFields or ChannelText::frequency for their strings, and the table exposes channels() instead of dataRows(). If the printer stays on ChannelTable::text, it keeps a second path for the same strings, and that path may stop existing.

The change is small. I include model/ChannelText.h and route both calls through ChannelText::cell(pms, row, column). Header row 0 and the first column's bold flag stay as they are, and so do the alignment and paging. A test should check that a printed PMS grid still gets the same strings for the header and for each row that ChannelTableModel's DisplayRole returns for that table. Rows the model marks as not read may differ, since the model handles those itself.